Deliveries entered by hand cannot be split into batches. The only way to get batch sizes today reads the volume from the first queued order. A hand-entered delivery needs the same split from its own volume, with the same hundredths rounding and mixer-capacity limit, so both paths give identical batches.

Right now batchSizes takes its volume straight from plant.orders[1].M3. It formats that as "0.00", reads it back with val, and then splits it into whole hundredths. Those hundredths are divided into batches no larger than the design's mixer capacity, run.design->Capa, and the first batches take the leftover hundredths. The splitting logic is sound, but it is tied to the queued order, so a hand-entered delivery has no way to reuse it. Copying the arithmetic would risk drift, above all the careful intFloor(roundWith(shown * 100, "0")) step, which exists so that 0.29 still counts as 29 hundredths. So I am moving the body into splitVolume, which takes the already-shown volume and the PlanRun.

batchSizes stays as step 4 and just passes in the formatted order volume, so existing callers behave the same. Whoever calls splitVolume has to pass the value as the "0.00" text shows it, and the header comment needs to say so. The hand-entry code still needs a look to wire in the new call. A test should pin that batchSizes and splitVolume agree for the same order volume. It should also cover 0.29 splitting as 29 hundredths, and a volume just over a multiple of capacity putting its remainder in the first batches.